The window-shot tool reaches into the main window's memo field through a public member, so it breaks when the form no longer exposes its widgets that way. It should still type the message into the memo and take the shots. It should also document that pictures double in pixels under QT_SCALE_FACTOR=2.

Right now the tool focuses window.SMemo and sends each character of the message to it as a key press, so the memo's typing rules apply. That needs SMemo to be a reachable member of the window class. The form is probably moving its widgets out of the public interface, so the tool has to find the memo another way. Looking it up with findChild by its object name "SMemo" as a QPlainTextEdit asks nothing of the class layout, only that the object name and type are kept.

If the lookup finds nothing, I return 2 so that a renamed or retyped widget makes the tool fail loudly. Otherwise it would call setFocus through a null pointer. Focus and every key event then go to the pointer that was found. In the header comment I note that under QT_SCALE_FACTOR=2 each side has twice the pixels, since people comparing shots should know that. A test should check that the memo is found by name and that the typed text shows up in the shot.